A damaged photo library database must stay exactly as the user left it. Today, closing a connection can still write into the database file. Errors from failed opens also name only the path, without saying why SQLite refused the file.

When sqlite3_open_v2 fails, Database throws a DatabaseError whose text is only "cannot open " plus the path. The code goes with it, but the message alone does not tell a log reader whether the file was missing, locked or not a database. I will put sqlite3_errstr(opened) into the text. The library's read-failure note writes out error.description(), probably including this text, so the cause should reach the log.

The other gap is closing. SQLite normally checkpoints the WAL into the main file when the last connection closes. That is a write, even from a connection that only checked the file and then gave up. The library now promises never to write a file it did not find well-formed. So I am adding a method that sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the handle, so the log is left in place on close. Making it a separate method, instead of building it into the constructor, keeps the normal checkpoint for every other database.

A test should damage a library, either by emptying it or by overwriting a page, then scan and import. It should check that the file's bytes are unchanged and that the scan reports the root as missing.